While a block write to the controller is still due, the window can already report the controller's refused blocks. That report is premature and can be misleading, because the write may not have been sent yet, or its acknowledgement may not have arrived. A write is due from the moment its command is given until the controller acknowledges it. The window should hold that report back for this whole time for settings blocks, petrol and gas maps, the 2D multiplier and the RPM correction. Writing car information or changing a single setting must not hold it back.

The link object (the fixture's ster) queues engine commands and sends them to the simulated controller on each tick. The fixture's model records every request it receives in zadania, with its typ and podtyp. For the window to decide whether to speak about refused blocks, it needs the link to answer one question: is a block write still outstanding? The answer has to be true from the moment the command is queued, through the send, until the acknowledgement comes back. If it only looks at the queue, it turns false once the frame leaves, while the controller's answer is still pending. If it only looks at the in-flight frame, it misses the time before the first tick sends anything. I intend to expose this as ZapisBlokuCzeka on the link. I still need to check how the window currently decides and point it at this query.

Which commands count matters as much as timing. ZapiszBlokNastaw, ZapiszMapeBenzyny, ZapiszMapeGazu, ZapiszMnoznik2D and ZapiszKorekcjeObrotow are block writes. ZapiszInformacjeAuta and ZmianaNastawy also produce a write frame, but they are not blocks the controller can refuse in that sense. So checking only for a frame of the write type is too broad. The decision has to come from the command kind that started the write.

The test goes through all seven commands, each in a fresh Tabela. It first asserts that nothing is due, then issues the command with a 256-byte payload so every command has enough data, and expects the flag to equal the case's block value. It then ticks until a request of type Ramka::Typy::Zapis reaches the model, with a cap of 20 ticks, and checks again. This sent-but-unacknowledged state is the one most likely to go wrong. Finally it ticks, again with the same cap, until the flag drops, and asserts it is false. This shows the acknowledgement clears it and nothing is left stuck. The non-block cases must give false at every stage, not only at the end.

Searching the recorded requests needs std::any_of, so the test file needs the algorithm header. SCOPED_TRACE with each case's name keeps failures readable, since one test covers all seven commands.